Today the test extraction lives only inside the trainer's global module. The order modes, their list texts, the language marking and the exam set-up are all tied to the trainer. Because of that, a command-line tool cannot show which test the trainer would draw for a given set of choices. The exam is also fixed at the built-in edition's 45 minutes and 70 questions, whatever bank is loaded. The extraction and its choices should be shared by both programs. The exam should follow the loaded bank's edition, so that trainer and tool draw the same test.

The header now declares the order modes itself. The eOrdine enum runs from OrdineCasuale at 0 to OrdineRipasso at 6, and kVociOrdine holds the seven list texts. The header also carries its own ApplicaLingue, which takes a language table as a string, and a single InizializzaEsame that hard-codes 0 h 45 min and one quota of 70. The test-building function does the whole extraction in place. None of this can be reached without the trainer, so the bank tool cannot reproduce an extraction. Meanwhile, ModLingue's ApplicaLingue now takes a cEdizione rather than a table. The ModGlobal copy would duplicate it and drift.

I will move the enum and the texts to ModEstrazione in estrai.h. Here I will bring them back in with a using-directive, so the trainer's code keeps writing OrdineEsame and kVociOrdine unchanged. That is cheaper than requalifying every caller. cImpostazioniTest already becomes an alias of the ModEstrazione struct the same way. I will drop the ModGlobal ApplicaLingue, since callers can use ModLingue's edition-based one. I will add an InizializzaEsame overload that takes the edition. It takes the edition's time and quotas, and when the edition names no quota it uses one of any topic and difficulty. The no-argument form stays for the built-in edition. The comment on the build function will say the actual work is ModEstrazione::Estrai.

Callers of the removed ApplicaLingue and of the table-based path still need checking. So does where the exam is initialised after a bank loads, which should now pass the loaded document's edition. Tests should pin down a few things. The order indices 0–6 must keep their list positions. An edition without quotas must give one unrestricted quota. The built-in edition must still give 0:45 and 70. And the same choices and seed must produce the same test in the trainer and in the extraction the tool runs.